The plot tests repeat the same boilerplate in many places. Reading a chart's plot rectangle always takes four out-parameters declared by hand. The rendered contour-map test builds its own mesh, axes, clipping shapes and layout instead of using the shared contour scene, because that scene only knows one fixed wavefront. Several test files also keep private copies of helpers that already exist in the shared test support. I want the shared support to cover these cases so each test states only what it checks. That makes the tests shorter and less likely to drift apart.

In the shared plot test support, `ContourScene` builds an n-by-n mesh over the pupil box. Its constructor takes an aperture, an obstruction, a level count and a mesh size that defaults to 121. Every usable point is filled from the file's `Wavefront` function, and blank points get `kBlankValue`. The scene then sets up both axes, creates the mesh, autoscales and computes the contours. Its `PlotRect` declares four `std::int32_t` locals, calls `GetPlotLimits` and turns the result into a `gdi::Rect`. The same four-local dance is repeated in the chart layout tests, the line profile tests and the rendered-image test.

For the plot rectangle I want a small struct, `PlotLimits`, with four zero-initialised members, plus an inline `LimitsOf(const clsChart2D&)` that fills it. Returning an aggregate means callers can use structured bindings, `const auto [left, top, width, height]`, and keep their existing names. Where one test reads the limits twice, as in the KeepSquare test after the second layout, it can bind the second result to a named struct instead of overwriting the locals. `PlotRect` switches to `LimitsOf` and should return exactly the same rectangle as before.

For the scene, I considered letting the rendered test keep its own loop, but that loop duplicates the scene almost line for line. The rendered test's version only differs in mesh size (101) and in the wavefront it samples. So the constructor gains a `std::function<double(double, double)>` parameter that defaults to `Wavefront`. Existing callers keep compiling and get the same values. I also rename the `mesh` argument and the `kMesh` copy to plain `n`, since the copy adds nothing.

Some other work goes with this. The rendered contour test can build a `test::ContourScene` with a radius-100 aperture, a radius-22 obstruction, 20 levels, 101 points and its own `Wavefront`. It can then draw through `scene.Draw`, which I should check sets the layout the old test used. The line profile and chart layout tests need to include the support header, and the chart tests drop their private `CallsNamed` in favour of `using test::CallsNamed`. The tests themselves pin down the behaviour: the white pixel at the centre of the obstruction, more than 15 colours in the contour picture, and the unchanged frame and margin assertions, all but the colour count now read through `LimitsOf`.